When the writer rewrites an LZH archive, whatever follows the old archive's end-of-archive byte is lost. That can be a transfer's padding or a note appended by some tool. Those trailing bytes should be carried over unchanged, so that rewriting an archive keeps everything the original file held.

Today LzhWriter::CopyMember copies a kept member verbatim in kChunk-sized pieces through buffer_. The range starts at member.headerOffset and has length dataOffset - headerOffset + packedSize. That read-and-write loop is the only way the writer has to pass raw bytes from a RandomAccessInput to its output, and its bounds come from the member. The archive reader is about to report a trailerOffset, and the trailer there is an arbitrary byte range with no LzhMember around it. I need to copy an offset and size directly. Building a fake member to reuse CopyMember would be awkward.

So I will lift the loop into a public CopyBytes(from, offset, size, error) and have CopyMember call it with the member's range. The chunking, the reads and the error handling stay as they are. The caller probably writes the trailer after Finish, copying from trailerOffset up to the input's size. A zero size must write nothing. Tests should check that a kept member still copies byte-for-byte, and that trailing bytes after the end-of-archive byte survive a rewrite exactly, including a trailer larger than one chunk.